The player limits are written out in several places as bare numbers: the ten-second keyframe gap, the 250-picture keyframe interval, and the MP3 sample rates 32, 44.1 and 48 kHz. They should be defined once, so the encoder, the help text and the rate picking cannot disagree.

Right now keyframeSeconds holds a local ten-second constant, sampleRate keeps its own array of 32000, 44100 and 48000 and ends on a literal 48000, and the encoding profile passes "-g" with a hardcoded "250". The help text and the ffmpeg arguments repeat these values, so a change in one place could quietly leave another stale. The header already holds limits such as the deinterlacer minimums and maximumRate, so I'm adding longestKeyframeGapSeconds, longestKeyframeGapPictures and sampleRates beside them as public static constexpr members. That lets the command builder and the usage text read them directly instead of each file keeping a private copy.

sampleRates has to stay in rising order. The first loop picks the lowest multiple, the reverse loop picks the highest divisor, and the fallback returns the last element, which must be 48000. The comment on keyframeSeconds should now point to the longest gap instead of "ten". Tests should check that 22050 goes to 44100, 16000 to 32000, 24000 to 48000, 96000 to 48000, 88200 to 44100, and that a rate above every entry that none of them divides still gives 48000. They should also check that 23.976 keeps a 239-picture interval and that the "-g" argument is still 250.